The installer and the uninstaller each decide on their own whether a file ends in ".exe" or ".hlp". They compare it through the locale, which can fold accented letters and some punctuation. A removal on another system could then disagree with the installation about which files got shortcuts. Both should decide the same way everywhere.

Today the installer has hasExtension and the removal code has endsWithNoCase, and the two are identical. Each checks the length and then calls lstrcmpiA on the tail. lstrcmpiA compares by the user's locale, so it can treat a byte such as 0xE9 as matching 0xC9, and the result may depend on the system it runs on. What makes a shortcut at install time then might not be what is looked for at removal time. I'll put one definition next to the bounded append in the shared header. It folds only A to Z by hand and compares every other byte exactly. I am not reaching for a CRT stricmp, because that too may be locale-dependent or fold by case bit. While I'm in that header I'll rename appendText to appendCutToFit and document that cutting is silent. Then every caller gets updated: the path joins, formatOneString, the install and removal code, and the shared-state header comment.

The test should pin down several things. A match must hold in any case on either side, and both an exact-length name and an empty ending count as matches. A name shorter than the ending, a trailing space, a later extension, '_' in place of the dot, and '-' inside the ending must not match. Bytes outside A to Z must not fold: 0xE9 against 0xC9, '[' against '{', and '@' against '`'.